When a file that is not GPX at all is handed to the GPX importer, for example a CSV, a text export from another program, or a binary file that happens to carry a .gpx extension, the user gets an XML syntax error at line 1, column 1. That message suggests a broken GPX file when the real problem is a wrong or mislabelled file. The importer should instead say that the file is not GPX and, where possible, what it looks like. This should work both for files on disk and for data imported from a buffer. Genuine but malformed XML should still get the parser's own error.

Right now iImportGpxBuffer hands its data straight to iImportGpxBufferWith with the scanner-then-expat strategy. iImportGpx opens the file, rewinds it with fseek, and runs eScanXmlFile through a GpxReader. Nothing in either path checks whether the input is XML, so a foreign file gets as far as the XML parser and fails at 1:1. The message is accurate from the parser's point of view, but it does not help the user. Other importers are starting to report "not of this format" through vReportNotOfFormat (with a kind from store/file_kinds.h), and GPX should do the same.

The test I want is deliberately weak. Within the first 4096 bytes there must be a '<', or those bytes must be nothing but CR, LF, space and tab. Empty or blank data passes and is left for expat to judge, and so is anything containing a '<'. I am not sniffing for an XML declaration or for BOMs, because XML in UTF-16 or another encoding would fail such a check. A bare '<' seems to be the right level of strictness: almost any XML has one near its start, and most files from other programs do not. In the buffer path I only apply the check when pszName is non-null, because the report needs a name.

In the file path I read up to 4096 bytes into a stack buffer. If ferror is set I skip the verdict and let the normal path report the problem. After that I must clearerr and seek back to the start. If that second fseek fails, I report "cannot read" with strerror and return 0 rather than scan from the wrong offset. Pipes already skip this branch because the first fseek fails, so they still go to expat alone. Tests should cover a text file with no '<', which should be reported as not GPX with no 1:1 error. They should also cover a blank or empty file and a malformed XML file, both of which should still produce expat's errors. Finally, a '<' placed just past 4096 bytes should still count as not GPX.